Today the @movie directive always names item movies by row number, FOLDER/<n>.dat. Tables whose movies should carry meaningful file names, taken from a column, cannot express that. @movie should accept an optional NAME column that gives each row's movie file name instead.

Right now a MovieRule holds only a line, a folder and a template path. The list writer emits FOLDER/<number>.dat for each row. The builder parses every file name with stoi and removes any .dat in the folder that it did not make. I give the rule an optional nameColumn, left empty to mean numbered, so existing tables behave as before. The parser accepts a third argument to @movie and names it in the unknown-directive message. The validator needs that column to exist and to hold usable file names. The names must also be distinct ignoring letter case, or two rows would write one file.

The builder can no longer stoi every name. It only collects numbers for files that look like <n>.dat. It also refuses a path that two items make. Stale-file removal can't be keyed on .dat alone. It should probably remove files whose extension matches one of that folder's movies. Tests should pin down the named output paths, the case-insensitive duplicate error, and the updated directive message.